When the music font's directory is found but the face itself cannot be read, clefs, braces and bracket tips are left out of the page without any notice. The glyph lookups just come back empty, and the result still reports the font as present. The outcome should be that a face which is present but unreadable is reported as missing, the same way an absent font is. Then whatever shows the missing-font warning also covers this case, and pages are not drawn quietly incomplete.

Today ResolveMusicGlyphs sets ink.fontMissing and returns early only when there is no font at all. Otherwise it walks page.clefs, page.braces and page.brackets and hands each glyph list from clefGlyphs, braceGlyphs and bracketTipGlyphs to addGlyphs. addGlyphs returns void and just loops over what it is given, so an empty list adds nothing and goes unreported. In the font code, glyphs are now looked up by name through FreeType as they are needed. A failed lookup gives index 0, and the glyph calls probably return an empty list in that case. So a face that exists but will not read produces pages with no clefs or brackets, and fontMissing stays false.

The cheapest signal is already inside addGlyphs. I will have it return whether it got any glyphs, and the resolver will AND the results into a `drawn` flag. At the end it sets ink.fontMissing = !drawn. I could ask the font object for a "usable" state instead, since its Face has `usable`. But the empty result is what actually leaves the page blank, and it also catches a face that reads but lacks one particular glyph. One empty placement is enough to mark the whole page missing. I think that is the right call, because a page with only some clefs is still wrong.

A page with no clefs, braces or brackets leaves `drawn` true, so fontMissing stays false, which is correct. The early return for a null font stays as it is. The glyphs that were found are still added to ink.runs even when fontMissing ends up true. Whatever reads fontMissing should probably be checked, to confirm it does not throw those partial runs away. A test should give the resolver a font whose clefGlyphs returns nothing and expect fontMissing. It should also check that a working font, and a page with nothing to place, both leave fontMissing false.